When books are filtered by a folder with subfolders included, the SQL condition lists the folder IDs in whatever order the folder lookup returns them. The text therefore depends on how the folder tree is walked, so it is hard to predict and hard to check in tests. The IDs in that condition should come out in ascending order. The order-text table also needs tidier column alignment.

In `placeCondition`, when `includeSubfolders` is set, I build a `tfoldertable`, call `retrieveFolderIDs(filter_.folderID)`, and pass the IDs straight from `getIIDs()` into `appendIDList`. The rows that match do not depend on the order inside `IN (...)`. The condition string does, though, and the filter tests compare that string exactly. Whatever order `retrieveFolderIDs` gathers IDs in, probably the order of the tree walk, ends up in the SQL. Any expected string would then be tied to that detail.

I copy the IDs into a local `std::vector<int64_t>`, sort it, and pass its data and size to `appendIDList`. This also avoids calling `getIIDs()` twice in one expression. I sort here rather than change `retrieveFolderIDs`, because other callers may rely on its order. I still need to check that `<algorithm>` is included. A folder with no subfolders still has its own ID, and an empty list still gives `IN ()`, which is unchanged. A test should set a folder with nested subfolders, with `includeSubfolders` on, and assert that the IDs in the condition are ascending and that the expected titles come back. I am also realigning the `kOrderTexts` columns, with no change to their values.